The printed handout of a demonstration is hard to read in black and white. The rectangle that is "plus petit" and the line from G are told apart only by colour, and the line can pass for the grey frame of the best rectangle. Position numbers are small on small printed pictures. When a demonstration is stopped, or its set is prepared again, the screen shows the best so far as if it were the answer. Overlay labels can sit right against position numbers. The end caption's "rectangle n° x sur y" does not match the numbering used by the panel and the handout.

Today drawDemoStep is the only way to draw a recorded step. It marks the examined rectangle and the best rectangle by colour and draws the line from G as a solid green line. That works on screen, but on a grey-scale printout the rectangle that is not larger cannot be told from the others, and the green line looks like one more frame edge. I want a paper variant, drawPrintedDemoStep. It reuses drawDemoStep in the Light style with an empty caption and at PictureWidth, but asks it to skip the left line. It then draws its own additions straight on the QPainter. The non-larger rectangle gets 45° hatching, clipped to the same inset box that drawDemoStep fills. The line from G becomes a dashed line a little thicker than the hatching, running to dest.right. I add a leftLine flag to drawDemoStep rather than drawing over its solid line, because a dash drawn on top of a solid line would not show. I keep the same bounds check on leftIndex, since a finished nested demonstration can leave it one past the last entry.

The hatching uses save and restore around the clip, then saves again so that the dashed line is not clipped to the rectangle. The loop runs d up to width plus height, so the diagonals cover the whole clipped box. The spacing and line width become two named constants, PrintHatchStep and PrintLineWidth.

The numbers need to grow on paper. The number's offset from its mark is now repeated in drawPicture, positionBoxes and drawBoundingMarks, so I pull it into one numberPlace function. It takes a point size and scales only NumberFar, the offset used when the number sits left of or above its mark, because only then does the text's own size push it into the mark. NumberNear stays fixed. PicturePainter keeps numberPoints_ for drawPicture, set through setNumberPoints. drawBoundingMarks takes the size as well, so that the rewritten numbers fall exactly over the picture's own. On screen drawLayer passes TextPoints, so nothing moves there as long as numberPoints_ defaults to TextPoints. That default still needs checking in the header.

While touching positionBoxes, I grow each number's box by LabelGap on every side. The overlay's labels then keep a clear margin and cannot read as part of a number. The mark's box stays as it is.

In Result mode, the case where the best is not the answer but came from a demonstration (stopped, or its set prepared again) now goes to a new drawBestSoFar. It frames the best in BestGrey with a second outline one pixel inside, so it shows as clearly as the answer's frame, but without the answer's fill or coordinates. The order of the checks matters. The reviewing branch still wins first, and a real answer still goes to drawResult. I need to confirm that bestIsAnswer and lastSearch().demonstration exist on Session with these meanings.

The end caption should count with the demonstration's own numbering. So it uses the reviewed frame's examinedCount and the last history entry's examinedCount instead of shownIndex + 1 and the history size. This assumes the history is not empty whenever reviewing, which probably holds but is worth checking. Tests should cover three things. First, a handout of an unfinished demonstration, showing no answer coordinates. Second, that labels keep clear of the numbers' boxes, including the gap. Third, that the handout's "n°" captions and numbering agree with the screen.